Table rows give no visual feedback until a tap completes. Hovering a row looks identical to the rest, and pressing it shows nothing until release. Rows should tint faintly under the mouse and show the selected grey while pressed. Dragging off the row should drop that grey, and the pressed look should clear on release.

Today TableViewCell paints only two backgrounds, selectedBackground when m_selected is set and white otherwise. TableView records the pressed index path in mousePressEvent and selects the row only on release over that same row. Nothing visible happens in between, and the cell never repaints on Enter or Leave, so hover cannot show. I give the cell a separate highlighted state instead of reusing setSelected. Selection is controller-visible and reported on the tap. A press that is dragged away must leave no trace.

Highlighted paints like selected, and underMouse() gives the lighter hovered shade. I override event() to call update() on Enter and Leave. prepareForReuse has to clear the highlight too, or a recycled cell could come back grey. On the table side, press and mouse moves set the pressed cell's highlight according to whether the pointer is still on that row, and release always clears it. The test should check hover, press, drag-off, drag-back and release, and that exactly one row ends up selected.